Deleting a savings goal from the Goals screen is final. One mistaken click on delete, once the confirmation is past, loses the goal with its target date and description, and the only way back is to type it in again. Other screens are gaining a short message after a delete that offers to undo it, and goals should work the same way. The message should say "Goal deleted". Undoing must bring the goal back exactly as it was, and the goals list must show it again without a manual refresh.

Today PantallaMetas::eliminar asks for confirmation and then calls MetaAhorroRepositorio().eliminar with the goal's id. If that throws, it falls back to offering archiving, since linked transactions keep a goal in place. Otherwise it reloads with cargarMetas. Nothing is kept of the removed row, so nothing can restore it. I plan to route the delete through CambioDeshacible::eliminarMeta, which probably captures the row before deleting and hands back a change that can be reversed. After cargarMetas I pass that change to aviso_deshacer::mostrar with "Goal deleted", the same pattern as the trip, recurring and transaction screens. The archive fallback on an exception stays exactly as it is, so that path returns before any message is shown.

The tricky part is the refresh. Undo runs from the message, not from this screen, so PantallaMetas gets no call when the row reappears. I considered having the message call back into the screen. A SuscripcionLibro on the "metas_ahorro" table that runs cargarMetas is more general, and it matches the other screens. cargarMetas first tells the subscription it is loading, probably so the screen's own reloads don't trigger a second, redundant refresh. That call must be guarded with a null check, because cargarAmbitos runs at the end of the constructor and may reach cargarMetas. I create the subscription just before cargarAmbitos, but the guard keeps the order from mattering.

The test should delete a goal that has a target date and a description, with a second goal beside it. It checks that the list shows only the other goal and that the message reads "Goal deleted". Then it presses the message's action button. The restored row must match the original in every column except the sync stamps, and the list must come back to two entries including the restored goal, waited for with QTRY_COMPARE.